The picture loaders test for a bare `5` when deciding to hand a file to the system's loader, and the header comment only says "result 5". Nobody reading it can tell that 5 means a run-length-coded bitmap. The fallback condition and its documentation should say what they mean, so the magic number cannot drift.

Today `LoadPicture` calls `LoadPicFile` directly. It passes the UTF-8 path, a preview value and slots on a `DibImage`. On `zanto::kDone` it moves the image into out. `LoadPictureFor` does something similar. Both then check `code == 5` before trying `system_loader`. The header explains 5 only as "its result 5". The cause is simply an unnamed library code. As I read it, LoadBMP returns 5 for a run-length-coded bitmap, which we leave to the system. I'll name it `kRleBitmap` next to `kNotARegularFile` in the header, so callers outside this file can compare against it too. I'll also reword the comment around it.

In the source I use the constant in both fallback checks. `LoadPicture` also moves to `zanto::Loaded`, which returns an optional image and reports the code through a pointer. Behaviour should stay as it is. When the system loader fails or yields an empty image, the library's code, still 5, is returned. Non-regular files still return 0. A test should pin down that case: an RLE bitmap with a failing loader returns `kRleBitmap`. With a working loader it should return `kDone`.